The dice panel renders through its own OpenGL context, separate from the one the main window composes the table in. The form has to create that context after loading, release it on close, and rebuild it when it is lost. Two contexts on one window means switching on every frame and two separate paths for recovering a lost context. I want the dice drawn in the same context as the rest of the frame, owned by the window. A lost context should be handled in one place, with the missed frame always repainted. Pictures drawn after the dice must come out exactly right.

Today the form gives DiceView a factory that wraps the window handle in its own SDL GL context. FormShow calls CreateDiceContext once loading is done, and FormDestroy calls ReleaseDiceContext. On each paint, DiceView.Paint makes its context current. If that fails, it rebuilds the context, counts the rebuild and returns false. FormPaint then forgets the present gate so the same frame is drawn again. Separately, the window's BeginComposing can fail for its own context, and in that case FormPaint just returns. The frame key also carries whether a dice context exists.

I will let the window own a single context and have the dice paint into whatever is current while composing. DiceView loses its factory, context, rebuild logic and camera helper, and Paint becomes void. Because the 2D compositing now runs in the same context, it changes the clear colour and the enables. So Paint has to redo UsePanelViewport, SetDiceState and LoadMainCamera every time, not once at creation. It keeps the scissor test around the clear so the dice stay in the panel's share of the back buffer. FormPaint gates the dice on UseOpenGL and moves loss handling to the failed BeginComposing branch: a context remade there drew nothing, so FPresentGate.Forget() must run or that frame would never present. I am not keeping a per-view context with explicit state save and restore, because that keeps the double switching and the split recovery that this change exists to remove.

TfmLoading's window now takes the main window, probably so its context is shared with the main one. It makes the context current through the window instead of reaching into it. RenderDieSprites takes the window. The loading destructor's ReleaseCurrent goes away, since no free-standing context is left to release. The startup test can no longer check that the view has a context. The loading tests need a main window to pass in.

The dice tests should build the window with a factory that yields a flaky context, and call MakeCurrent with the window. They should check that the view still draws only inside its panel. They should also throw and settle the dice, then lay a distinct pixel pattern afterwards and confirm it reads back unchanged. That proves no dice state leaks into later 2D drawing.